The end-to-end test of the program creation dialog breaks when the tests are built as a 32-bit process and run on 64-bit Windows or a 64-bit Wine prefix. The test clears the serial counter before the run and puts it back afterwards, but it always does this under the plain Software\Orvanix\VantorelCommon\Default key. In a 32-bit process on a 64-bit system, the DLL reads and writes the counter under the Wow6432Node branch, so it sees whatever counter is already there. The test should clear and restore the key the DLL actually uses, whatever the process width.

Today the test fixes `kCounterKey` as a constexpr string naming the plain branch. `ScopedEmptyCounterKey` works from a hardcoded list of three paths: "Software\\Orvanix", "Software\\Orvanix\\VantorelCommon" and the counter key itself. It records which of them do not exist yet, so it can delete them again, then creates the key and clears the "Serial Number", "Serial Month" and "Serial Day" values. That was fine while the tests were only 64-bit. Now there is a 32-bit build. The other changes point that way: the static_assert about x87 excess precision and the i686 toolchain, and the Wow64 test that no longer expects IsWow64Process to say no. In that build the DLL asks IsWow64Process, gets true, and uses Software\Wow6432Node\Orvanix\VantorelCommon\Default. So the test empties a key the DLL never reads, and the run starts from whatever counter the prefix already holds.

My fix is to choose the key from the width of this process, through the shared test helper `test_support::ThirtyTwoBitProcessOnSixtyFourBitWindows()`. I could reuse the product's `SerialCounterKeyPath()`, or call IsWow64Process the way the DLL does. But then the test would agree with the DLL by construction and could never catch the DLL choosing the wrong branch. Deciding independently, from the process width, keeps the end-to-end test a real check. The Wow64 unit test elsewhere separately pins that the system's answer and the product's key path match that width.

Since the prefix now depends on a runtime answer, `kCounterKey` becomes a const std::string built at static initialisation. Every registry call has to go through `.c_str()`: RegCreateKeyExA in the constructor, RegOpenKeyExA in the destructor, and the one in `Value`. The helper must be callable during static initialisation. That probably holds, but it still needs a look. The string is only read inside functions that run during tests, so there is no ordering problem within this file.

The hardcoded list of three parents no longer fits, because the Wow6432Node path has one more level. Instead I walk the key string. I start at the first backslash, so "Software" itself is never recorded. At each step I take the prefix up to the next backslash, and the last step, where find returns npos, yields the whole key. Each missing prefix is inserted at the front of `created_`, so cleanup still deletes the deepest key first. If Software\Wow6432Node does not exist in the prefix, it is now recorded and removed afterwards as well. That seems right: the test should leave the hive as it found it.

On real Windows, HKCU\Software is probably not redirected for 32-bit processes. If so, opening the Wow6432Node path explicitly reaches the same place the DLL writes to. This is worth confirming on Wine too. The header comment at the top has to describe both branches, so that it does not keep claiming the plain key is the one used.

The test should pin down that, in both builds, the DLL starts from an empty counter at the key it actually uses. The visible sign is that the created program matches the golden bytes, and that after the run the scoped key restores the saved values and removes only the keys it created. The plain-branch unit test that asserted `IsWow64()` is false goes away, because it no longer holds in the 32-bit build.